When a timed search that began as a ponder search reaches its alarm while an iteration is still running, it should be allowed one extension up to a latest stop instead of being cut off at once. The ponder-hit test should accept that second arming while still checking that the hit arms the 10000 alarm first.

Right now the test in TimedThink, PonderHitGoesOnAsATimedSearch expects the recorded arming requests to be exactly one entry of 10000. The comment says an iteration still running when the alarm fires is simply stopped by it. The new behaviour lets that iteration take one extension, which probably shows up as a second arming request. With that, an exact match on a single entry no longer holds whenever the alarm expires.

So I keep checking that the first arming is 10000, after asserting the list is non-empty. I then split on whether the alarm expired. If it never expired, there must be exactly one arming and the think ends with its final report. If it did expire, I keep the bound that the think took at least 10000ms. The arming list may then be either just 10000, or 10000 followed by -14000. The negative value probably marks the extension to the latest stop. I also rewrite the comment to say the iteration "meets" the alarm and may take the one extension.